When JSON output is sent to stdout and a write fails (for example a full disk or a closed pipe), the stream drops the error and the command still looks successful. Write failures on stdout should be recorded so the program can report them and exit non-zero. Once a write has failed, the rest of the document should not be written.

Right now JsonStream calls std::fwrite in two places, flushIfLarge and finish, and then std::fflush in finish. None of their return values are checked. A short write or a failed flush is lost, and buffered output keeps being pushed at a stream that is already in error. I'll pull the write into one helper. It skips the fwrite when ferror(m_out) is already set, notes a failure when fwrite returns less than m_buffer.size(), and always clears the buffer so memory doesn't grow. finish will flush only if the stream has no error yet, and will note a nonzero fflush result. Failures are reported through noteFailedWrite(errno) only when m_out is stdout. That hook probably feeds resultsWritten(), which I still need to check. Other streams are left alone, which matches the scope of the request.

errno has to be read right after the failing call, before anything else can overwrite it, and I need to include <cerrno>. The class comment in the header should say that a failed stdout write is noted and nothing more is written after it. A test should point stdout at a full or closed sink and check three things: a failure is recorded, later flushIfLarge calls do not write, and finish does not record the failure a second time.